Lua scripts from someone else's project should reach files, processes, native modules and the network only when the After Effects preference to let scripts write files and access the network is on. That preference has to be read from the host on its user-interface commands. The user-changed-param tests currently assert that no host scripts run at all, for Premiere and for layer-switch edits. They should keep asserting that nothing else runs, while allowing that one preference read.

Today two tests in this suite, PremiereGetsOnlyAMessage and LoadLayerSwitchesOnlyAskForARender, end by checking that qvh::host().scripts() is empty. The command dispatcher is about to call a refresh of the scripting preference before it handles four commands: sequence setup, sequence resetup, user changed param and update params UI. That refresh runs a small ExtendScript through the script bridge, and the test host probably records it like any other script. For After Effects, then, every user-changed-param call leaves at least that one entry in the list, and an emptiness check would fail even though the command behaves correctly. In the Premiere path the refresh returns early on kPremiereApplId. It also returns early when there is no global data. So that test would probably still pass unchanged, but I want both tests to ask the same question.

I could clear the recorded scripts after the command runs, or count them. Either one would also hide a second, unexpected script, or make the tests depend on how many times the refresh happens. Instead I add a small helper in the anonymous namespace that returns the recorded scripts minus every exact match of qv::kScriptAccessPrefScript. That constant comes from the ui/script_access.h header, which this file must now include. The assertions then keep their meaning: no script other than the preference read runs. Whether the refresh really runs on these commands, and that the answer reaches global data and the render's scriptAccess, is better tested on its own.